The GraphQL client and the JSON v1.7 backend each carry their own private helper that wraps an idno in French guillemets for error messages. The copies are the same today, but nothing keeps them aligned, and a later tweak to one would make the two backends quote records differently. Quoting an idno should live in one shared place, used by both backends. Every message a user sees, such as failed searches and failed object or representation creation, should keep its current wording.

This file has a private `quoted` helper in its anonymous namespace. It returns "« " + idno + " »", and three messages use it: the failed search in `find_object_by_idno`, the label passed to `added_record_id` in `create_object`, and the label in `add_representation`. The JSON v1.7 backend has a copy of the same function, with the same body, for its own search, creation and "existe déjà" messages. Two copies can drift apart. The format belongs with the general text utilities, and the JSON backend already includes the common text header.

I'll make `text::quoted` the one definition in the common text header, taking a `std::string_view` and returning the same guillemet-wrapped string. I'll delete the local copy here and in the JSON backend. This file needs the text header include, and the call sites change to the qualified name. I could instead move the helper into a header shared by the backends, but it has nothing to do with backends. It is plain string formatting, like `ascii_lower` and the other text helpers, so common/text is the natural home. I also want the name qualified at every call site so it can't be confused with any other `quoted`. The `create_object` return line gets longer, so I'll wrap it. `type_fragment` and `esc` stay as they are.

The behaviour must not change: the spaces inside the guillemets and the UTF-8 characters have to come through exactly. A unit test on `text::quoted` should check that "ABC" comes back as "« ABC »" and that an empty idno gives "«  »". Existing tests that match the French failure messages should still pass as they are.